Each thread's pending notifications currently sit in a private, frame-internal object queue. That queue takes null entries and only frees what it holds when asked to. Now that the library has general containers, the thread data should keep its notifications in the standard owning double list. Whatever the list still holds should then be freed together with the thread's data. The tests should show that notifications come out first in, first out and that nothing leaks.

Today TThreadData holds a TObjectQueue of TObject pointers. The test covers its behaviour: TakeFirst on an empty queue returns null, Append accepts a null entry, GetCount counts that null, and DeleteAll steps over it. I want the per-thread queue to be a TDoubleList, which links TListElements. Notifications must therefore derive from TListElement, not plain TObject. Both TCountedNote here and the TNote in the module-unload test have to change base. I am using the existing list instead of extending the internal queue, so the frame stops keeping a second container. The list's Append returns the element, which makes the test shorter.

The behaviour differs in two ways. A list cannot hold a null entry, so the case that appended nullptr goes away. Cleanup now happens when the list is destroyed, with no explicit DeleteAll. I need to check that every place that used TObjectQueue, including its header include, now uses the list, and that nothing still appends nulls. The rewritten test scopes a TDoubleList. It checks that DetachFirst on an empty list returns null and that two appends give a count of 2. DetachFirst must return the first element. It then deletes that element and appends a third note. At that point two notes are alive, and both must be gone once the list leaves scope. The thread-data test should still show the notes released along with the thread's data.